When two launches of the program happen close together, both can end up running their own window instead of one handing its files to the other. The second launch should always pass its files, with relative paths made absolute against its own folder, to the single running program and then quit. That way only one window ever exists.

Right now main first calls SingleInstance::SendToRunning(files). Only if that fails does it build a SingleInstance and call Listen(). That is check-then-act. Two launches started at nearly the same moment can both find nobody listening, and both go on to Listen(). A launch can also slip into the gap between the failed send and the listen. Either way we get two windows. The decision has to be one step inside SingleInstance. It should try to become the listener, and if another process already holds that role, hand over the files instead. Its result should say which happened, so main can return 0 on a hand-over. Keeping the two calls separate in main cannot close the gap, whatever order they are in.

I'm also moving the argument-to-absolute-path conversion out of main's anonymous namespace into SingleInstance as AbsolutePaths. Everything about what a launch sends now lives in one place, and main no longer needs QDir or QFileInfo. The rules must stay as they are: skip empty arguments, keep absolute ones untouched including a trailing separator, and resolve relative ones against the launching folder. Inside SingleInstance I still need to check how a leftover name from a crashed instance is handled, so a stale listener doesn't block startup. A test should pin down three things. Two concurrent launches must leave exactly one process, with the other's files arriving through MessageReceived. Relative paths must come out absolute. A launch with no arguments must still bring up the existing window.